Checking a project reads every line's timetable file up front and keeps all of them, parsed into trips, in memory until the whole check is done. Each file is also opened twice. Large projects with many lines pay for this. Timetables should be read and checked one line at a time, with the same errors and warnings as today.

Today `ReadTimetables` does all the reading inside `ReadCheckedProject`. For each first-of-name line whose name gives a timetable path, it calls `ReadProjectText` with `withLines` false, only to learn whether the file exists and is readable. It then opens an `IniFile` on the same path and stores the section names and every day-group section's trips in `CheckedLine`. `CheckTimetables` later walks all lines, and `CheckLines` reports both a missing file and an unreadable one. So the whole project's trips are held at once. I'll have `CheckedLine` keep only the file name and whether the file exists. The section data moves into a separate structure that `ProjectCheck::Run` builds per line, passes to timetable rule sets, and drops afterwards. This is why `Run` has to take the `Context` rather than a finished project.

The unreadable-file error moves from `CheckLines` into `Run`, with the same text. I still need to check that `FileExists` treats an unreadable file as existing, the way `read.error != ENOENT` did. To avoid reading every file twice, I only call `TryReadFileBytes` when the `IniFile` comes back empty. That means a truly empty file must still get the "hat keine Fahrten" warning and not a read error.

Tests should cover:
- a missing file,
- an unreadable file,
- an empty file,
- a repeated line name, which is checked once.